When the frame-index (GOP) job ends while a conversion is still running, the job controls come back enabled, so the user can start or change jobs mid-conversion. The controls need to stay disabled until the conversion itself finishes.

StopGopJob disposes the indexing runner. If the conversion runner is still in kRunnerRunning, it returns early, so the figures are left alone. Judging by the behaviour, ending the GOP job probably posts an enable of the job controls through the host. That enable runs after StopGopJob returns and turns the controls back on while the conversion is still going. Calling EnableJobControls(false) directly before the early return would not help, because the posted enable would run afterwards and win.

So I post my own task through host_.post. It lands after the earlier posted enable and disables the controls again. Inside the task I check again that conversionRunner_ exists and is still running, because the conversion may end between the post and its execution, and then the controls should stay enabled. The ordering assumption, that posts run in FIFO order, still needs a look. A test should end a GOP job during a running conversion and assert that the controls end up disabled. It should also cover a conversion that finishes before the posted task runs, where the controls should remain enabled.